The event dialog's live picture pane never really opens: the expander is hidden behind a header comment saying the pane "stays collapsed". The stored "expanded" and "real-time redraw" options are read only once, at the first activation, and only under one preference setting. When collapsed, the pane's tool box can still be visible beyond the window's edge and reachable with the keyboard. Keep-on-top behaves differently in the event dialog, the preview window and the script editor. The pane should expand and collapse properly, restore as stored, and keep-on-top should behave the same everywhere.

Today EventDialog treats the picture pane as a placeholder. previewControls_ starts false. SetPreviewControlsVisible sets PictToolBox and the pane visible directly, whatever state Check5 is in, so a collapsed dialog can hold live controls past its right edge that Tab can still reach. embedPicturePane forces the pane invisible. ShowPreviewPane only shows or hides PictPreview. The stored options come in through readPaneOptions, which Form_Activate calls. That function is guarded by paneOptionsRead_ and returns early unless dispEventProperty is 0, so the options take effect once, late, and only under one setting.

I want a single place that decides visibility. ShowPreviewPane will compute shown as previewControls_ and Check5 being checked, and apply that to both PictToolBox and the pane. SetPreviewControlsVisible and embedPicturePane then just call it. previewControls_ starts true, meaning controls are offered as designed until an event kind turns them off. Reading the options becomes restorePaneOptions, a public call with no once-only flag and no dispEventProperty gate. It decodes the bits through EventDialogRules helpers instead of raw masks. Check5_Click no longer has to set a flag. Whoever loads the dialog probably calls restorePaneOptions now, and I still need to confirm that caller exists and runs after embedPicturePane.

Keep-on-top is the second strand. EventDialog keeps topmost_ and lastTopmost_ and times its guard with secondsSinceMidnight, which is awkward around midnight and tied to the desktop clock. PreviewWindow uses a 500 ms monotonic guard with its own timer and a test clock hook. ScriptEditorWindow just keeps a bool. I could copy one of these into the others, but a shared KeepOnTop member owned by each window removes three divergent copies. keptOnTop, isTopmost and onTop then just ask it. I still have to check that the helper respects whether keep-on-top is offered at all, which EventDialog currently checks through KeepOnTopOffered on windowTopward. Tests that used ScopedGuardClock need to move to whatever seam the helper provides.

Once the expander is real, the layout must make room for it. Frame3 narrows so Check5 can sit beside it. Check5 takes its width from sizeHint rather than a fixed 24, so the glyph fits under any style. In the mask-range frame, Label31 is sized to its text and Frame10 follows the label. The header comments that describe the pane as "later" or always collapsed must be corrected.

Tests should pin down several things. Collapsed, PictToolBox and the pane are hidden even when controls are offered. Expanded with controls withdrawn, they are hidden too. Expanded and offered, they are shown and the preview is drawn. restorePaneOptions sets Check6 and Check5 from the stored bits, and collapses as well as expands, not just once. The keep-on-top box toggles the window's top state the same way in all three windows, including a quick double toggle.